The receiver now judges a longer window alongside the usual one, so that it can catch a tone buried under speech. strict_probe can still only show what the checks measured in the usual windows, which leaves no way to see why a long window was turned down. I want a --long option that makes --reasons and --trace report on the long windows instead, judged by the limits the receiver uses for them. The trace should also show how many harmonics were heard and the harmonic offsets the checks now measure. The usage line should mention the new option.

PrintReasons currently decimates the samples and runs each sub-block through TToneBank::Analyse. It judges the resulting window against the previous one with TPairJudge::Judge under the default limits, counts the reason each window gives, and with Trace prints one line per window. The window start in that line is computed as i + SubBlock − TToneBank::Window over 8000, which assumes every window has the short length.

The receiver now also takes Bank.LongWindow() each sub-block and judges it against its own PreviousLong under TStrictReceiver::LongLimits. The tracker can start a digit from those long verdicts, so a missed or spurious digit may come from a long-window check the probe cannot show. The probe should mirror that path. When asked, it should judge the long window against the previous long window with LongLimits and feed the same counting and tracing code.

I keep calling Analyse on every sub-block even in long mode, because that call is what advances the bank and fills the long window. Its result only becomes the window under test when Long is off. Previous then holds whichever kind of window is being judged, which matches the receiver keeping separate Previous and PreviousLong. A single flag that swaps the window and the limits is simpler than a second set of counters or a second trace line per step, and it leaves --reasons and --trace unchanged without it. One difference is worth knowing. The receiver judges the long window only when Tracker.WantsLong(), while the probe judges it in every step, so some windows in the probe's long counts are ones the receiver never looks at.

The time column has to use the length of the window actually judged, Now.Length, and not TToneBank::Window. Otherwise long windows would be dated as if they began where the short ones do. This agrees with the tracker placing long candidates at WindowStart + WindowLength − LongLength. In the first steps the long window is longer than the samples read so far, so the start comes out negative. That is probably done in unsigned arithmetic with a size_t index, so I convert i to double before subtracting. A negative start then prints as negative instead of wrapping to a huge number.

While in the trace, I add two things the judge now reports. One is the number of harmonics heard, the sum of the verdict's LowHeard and HighHeard. The other is the pair's harmonic offsets, as percentages like the existing offsets. Both are printed for short windows too, since the checks measure them either way. The usage text and the header comment gain the new option. main just parses it and passes it through, and without --reasons or --trace it has no effect.

A test should run --trace with and without --long on a clip with a known tone. In long mode the time column should be earlier by the length difference between the two windows, and early lines should show small negative starts, never wrapped values. The default output should match what it was before apart from the two extra columns. The --reasons counts under --long should still add up to the number of windows.